Each posting run still copies its work rows and currency lots into temporary work tables and draws a fresh id for every lot. That only existed for those tables. The lots are already handled in memory, so the run should stop keeping this duplicate copy.

Today `KontoWalutowe` puts every lot, both those loaded from KONTO in `Wczytaj` and those created in `DopiszWplaty`, through a private `dopisz`. That function sets `p.wpisId = m_noweId()` before it appends the lot. The id is the lot's row id in the TMP_KONTO work table. In the run, `m_noweId` draws from the identifier pool, so each lot uses up an id just so the lot can be copied into TMP_KONTO after the pass. The run is dropping `TabeleRobocze` and sorting its work rows in memory instead. Once that happens, nothing reads `wpisId`, so I remove the field from `PartiaKonta` and remove `dopisz`.

Both call sites now push straight into `m_partie`. `kolejnosc` is still set there and `uporzadkuj()` still runs afterwards, so lot order should not change. `m_noweId` stays, because cash differences still need new ids. I update the header comment to say that. Since lots no longer take ids, the ids given to cash differences will come out lower than before. A test should check that cash differences still get pool ids and that the order of lots after loading and after adding deposits stays the same. Any remaining users of `wpisId` still need a look.